The sample stages have no way to end a level and move on to the next one. The only clearing item is the goal star, and nothing in the sample advances the player along a chain of stages. A second problem is that the world map, the challenge list and chains all find a stage only under the numbered copy name that the editing program saves. The sample stages are written under their plain name alone, so those screens never find them. The samples should include a touchable goal marker that clears the stage and goes on to the next one. The sample stages should also be reachable from every place that opens stages.

Right now the stage writer reads each plan's character grid and turns each letter into either a map cell or a placed record. The letters cover the hero, walkers, the flyer, the circler, the lift and the sign-post. Nothing in that set marks a goal that sends the player on through a chain. WriteStage then saves once, to plan.path, and returns whether SaveFile gave back 1. The editing program saves stages as numbered copies, and the world map, challenge list and chain lookup search only for those. As a result, the samples open when named by hand but nowhere else.

The goal sign is a new sample character, kCharaGoalDef, and its flows clear the stage when it is touched. I give it the letter 'g' in Place and list it in the legend comment. It goes into the first plan just after the stone steps, and into the second plan beside the pole and the existing goal star. I make it a character rather than another item because its behaviour comes from touch flows, the same way the sign-post's does, and that pattern is already in place.

For the file names I keep the plain save and add a second save to plan.path with "_000" appended. Both results must be 1 for WriteStage to succeed, so a failed copy counts as a failure and can't pass quietly. I'm not renaming the single save, because that would break opening the stages by their plain name.

The grid rows need care. Each 'g' must take the place of a space so the row length stays the same. The sign also has to stand on solid ground: in the first plan the row below the 'g' has stone at that column, and in the second plan it has ground. Adding kCharaGoalDef pushes kSampleCharaCount to 8, so any table sized by that count probably needs checking.

A test should confirm three things. Both the plain file and the _000 file exist after writing. Each plan's grid has a goal placement at the expected cell. Touching that placement clears the stage with kClearHow set to 0.